Profile and INI files saved with old Mac-style line endings (CR alone), or with a mix of endings, are not read correctly today. Their settings are missed, so a profile written to the handset from such a file silently drops values. Any file whose lines end in CR LF, LF or CR alone should read the same, and writing back should keep normal CR LF lines.

Today TIniFile::Load walks the bytes and only breaks lines on '\n'. It strips one trailing '\r' before storing the line. NUL bytes are dropped. A file that uses bare CR therefore becomes one long line: "[a]\rone=1\rtwo=2" holds no section header or key the parser can find. So ReadInteger returns its default, and the profile write command reports nothing written. I want to treat '\r' and '\n' both as line ends, and when a '\r' is directly followed by '\n', skip the '\n' so CR LF still counts as one break. That means going from a range-for to an index loop so I can look ahead one byte. Checking i + 1 < data.size() guards a CR at the very end of the data.

Edge cases: "\r\r" must give an empty line between, not be folded into one break. A trailing line with no terminator must still be kept; that path comes after the loop and probably needs a look. On the test side, an IniFile test should mix CR, LF and CR LF, read every key, then write one key back. It should check that the file comes back with CR LF everywhere, the blank line kept and a final CR LF added. A command-level test should write a profile with lone CRs through the CLI and read it back from the handset.